The shared stream is documented as holding a decoded stream. It should also be usable for raw input as it arrives, including compressed input where each reader inflates its own copy. Its comments need to describe that use and state accurately which state the mutex guards.

The header comment for SharedStream says it buffers one decoded stream for several readers. Each reader has a cursor, and a byte stays buffered only while some live cursor has not yet read it. That picture no longer fits when readers share the raw input, compressed or not, and each inflates its own copy. The comment on the mutex says followers run on other threads and that everything above the mutex is then guarded. That is too broad. `by_position_` is fixed at construction and never changes, so it needs no lock. For a stream read by position, each cursor reads the source at its own offsets without taking the mutex.

So I'm changing comments only and leaving the fields alone. The class comment will say the input is read as it comes. The mutex comment will name the two exceptions, and it will speak of a single follower on another thread. I should still check that the code that reads by position really touches only its own offsets, and that nothing writes `by_position_` after construction, so the new wording holds. Since no behaviour changes, nothing new needs a test.